The end-to-end tests that act as a service user do not act like a real user. They build request URLs by hand from placeholder action and source page names, and they pick a form's fields and its Decision value without looking at any page. So a test can pass even when the page the user actually sees has no such button or field, or sends it elsewhere. The tests should work from the page currently shown: click a button it really holds, set fields its form really has, and navigate via the window's tabs. They should fail plainly when the page lacks what the test expects.

Right now the ServiceUser helper has Submit, which glues "http://" + action + "?src=" + source together with escaped name=value pairs and hands the result to t.Ui().Submit. Press then calls Submit with "action_placeholder.htm" and "anysource_placeholder.htm" and adds a Decision field set to the button's label. Nothing in this path reads the page on screen. The test claims what the browser would send, and the application code that renders the forms is never checked. A button missing from the page, a renamed field, or a form pointing at a different action would go unnoticed.

The helper should get the request from the page the user sees. That starts with knowing which page that is. The UI mock records calls, so I scan t.Ui().Calls() from the newest back to the last "DisplayTempPage " or "DisplayLocalPage " call. For the temp page I take the path directly. For the local page I join the name onto t.LocalWeb(). Then I read the file. If that newest page is the "Please wait . . ." page I return "" and do not fall back to an older page, because the real page has not arrived yet and an older form would be stale.

Press then waits, with WaitUntil and 30 seconds, until the shown page has a form holding the requested button (matched by label or id) and parses it with PageForm::WithButton. The field values the test gives go through form->Set, so a name the form does not hold fails too. The request sent is form->Address(), meaning the real action, src and Decision come from the markup. PageForm is probably the shared type the audio tests now use as apptest::PageForm for their own Click and Choose helpers. Sharing one parser is better than a second ad hoc string search like the old SendForm. When the button or a field is missing I call ADD_FAILURE with the page text and return "". I do not assert fatally, because callers already treat "" as "the page did not come."

Pages are also reached through the tabs now, not by jumping to an action. Tab(n) calls t.app->OnTabSelected. The constructor sets app.tabsActive = true, which is meant to let the tabs answer once start-up is done.

One flow needs care. OpenRegistration picks the More tab and then waits for either a "Register For Job" button or a "Get Jobs" button, because the More tab may show a job's page or a production's page. If only "Get Jobs" is there, I press it and wait for a page containing value="Register For Job". Then I press "Register For Job" and expect a page with name="ProductionCode". Any empty result along the way ends with "".

Callers of the old Press(decision, fields, mark) keep the same argument shape. The first argument now means a button on the current page, not a raw Decision value, so each caller must be reached through a page that really shows that button. Those tests probably need a look, and any direct use of Submit has to go. Tests should pin down several cases:
- a missing button reports the page and yields "";
- an unknown field fails the same way;
- please-wait pages are never taken as the shown page;
- registration opens whether the More tab lands on a job or on a production.